Several lines in the upstream engine source, along with lines in its tests and other sources, run past the project's column limit and don't match the layout the formatter expects. The code should be brought into line with the project's formatting rules, with no change in behaviour, so diffs stay clean and formatting checks pass.

ParseUpstreamUrl builds the authority view in one long statement. In UpstreamEngine::Translate, the check that the answer holds a string translatedText puts the condition and the EngineFailed return on one overlong line. Neither is a logic problem. The lines are simply wider than the configured limit. So the fix is to rewrap them the way the formatter would: break the authority initializer after the equals sign, and move the return onto its own indented line under the if. I keep the expressions exactly as they are. No bounds change, no change to the "upstream answer lacks translatedText" message, and no restructuring. Cleanups such as extracting a helper would make the reformat harder to review.

The same style pass probably touches the test file, the result header, the Apertium routes and the request parser. Those changes should also be pure layout, including the include-order change in the test. Existing tests, such as the failure-case loop over statuses and replies, should pass unchanged. A formatter check in CI, if there is one, is what would pin this down.